Support legs go wrong when the support angle is set below one whole degree: instead of standing on the ground, they point upwards. At such small angles the legs should stand upright, straight down from their tops to the ground, so near-vertical settings give sensible supports.

The leg direction is probably worked out from the support angle through a tangent of a whole-degree value. A setting under one degree then falls to zero, the tangent is taken at 90 degrees, and the huge or sign-flipped result sends the leg upwards instead of down. I would rather handle that range explicitly and treat it as a vertical leg than trust the tangent near its pole. Clamping or choosing with a standard-library helper is likely why the maker's source needs the algorithm header. I still need to check how the angle is rounded or stored there.

The test belongs in the PortalsAndHalfJoints case. It sets the angle to 0.5, clears the collision park's props so nothing deflects the legs, and makes supports for a straight 10-unit piece heading 180 degrees. It expects MakeSupports to succeed and to place exactly two pole models. Each bottom must sit at its top's x and z, at ground height -7.